Command entries have four handler slots: pre, main, post and filter. Code outside the command module can only fill a slot, or tear down every command at shutdown. It has no way to ask what a given slot holds, and no way to give back one slot, such as when a script's handler should go away while the command stays. Other code needs to read any slot's function and ref in a uniform way. It also needs to empty a single slot so that the host stops calling it and the slot can be filled again. That must happen without disturbing the command's other slots.

Right now each slot is spelled out by hand wherever it is used. fill_slot takes the slot's name as a string and references to its two fields. Each cmd_install_* passes its own field pair and then calls register_handler with the matching host callback (cmd_pre_handler and so on) and before_action or after_action. cmd_install_main repeats the pre and filter pairs to re-register them beneath main. cmd_cleanup_all repeats all four pairings to unregister whatever is filled. The knowledge of which handler and which phase belong to which slot exists in five places.

Emptying a single slot would add a sixth copy, and the generic read access that other code wants would need a seventh. So I want that knowledge in one place. I'll add a small per-slot record holding pointers to the command_entry fn and ref members, the host handler, the before flag and the display name. A public enum selects the record by indexing a static table. I considered turning the four field pairs into an array inside command_entry. That would change the struct's shape, and the handlers and probably other code read pre_fn, main_ref and the rest by name. Member pointers leave the struct alone. I also considered a switch in every helper, but that just moves the duplication. The risk of the table is that its order must match the enum's declaration order, because I index it by the enum's integer value. That dependency needs to stay obvious.

With the table in place, fill_slot takes the enum. It keeps its refusal message, which still prints the slot's name. register_slot and unregister_slot derive the handler and phase from the slot. cmd_install_main keeps its ordering trick: main goes in under pre and filter because the host runs before-handlers newest first. I'll read whether pre and filter are filled once, into locals, before unregistering them. cmd_cleanup_all becomes a loop over all slots that only unregisters filled ones.

The new empty operation must be a no-op on an empty slot. Calling SKVUnregisterCommandHandler for a handler that was never registered is something I don't want to find out about. When the slot is filled, it unregisters, then clears both fn and ref, so a later install succeeds instead of hitting the "already installed" refusal. For main it also resets suppress_end. The header promises "as if it was never filled", and that flag is probably tied to the main handler, so leaving it set would make a refilled or absent main behave differently. I still need to check where suppress_end is set to confirm that. "Filled" is judged by fn alone, as before, since fill_slot always stores fn together with ref.

The ordering guarantee needs some thought after emptying. Suppose pre or filter is emptied and refilled while main is present. The refilled handler registers as newest, so it still runs before main, which is what install_main arranges. If main is emptied and refilled, cmd_install_main re-layers pre and filter again. So the invariant holds through the new operation without extra work.

Tests should pin down several things. Each slot can be installed, emptied, and installed again with no error logged. Emptying an unfilled slot neither calls the host nor changes anything. Emptying main clears suppress_end. The slot accessors return exactly the fn and ref that were installed, and null after emptying. A duplicate install still logs the right slot name and changes nothing. With main installed last, main runs after pre and filter. After emptying some slots, cleanup unregisters only the ones still filled.